The work loop test that checks WaitForRunToComplete blocks while a callback runs relies on a fixed 20 ms sleep before checking. A broken wait that returns late can slip past it. The test should prove the waiter is really blocked, without guessing at timing.

Right now the test queues the item and waits until the callback is inside it. Then it starts a waiter thread that calls WaitForRunToComplete, sleeps 20 ms, and expects `waited` to still be false. The sleep only gives a bad wait time to show itself. A correct wait passes either way, but a buggy one that returns just after 20 ms, or a thread that was slow to start, would go unnoticed. I want a real signal instead. The waiter stores its kernel thread id through PellixTesting::KernelThreadId. The test uses Eventually to wait until that id is set. Then it waits until either `waited` is true or IsAsleep reports the waiter thread is sleeping.

Accepting `waited` as a way out matters. Without it, a wait that wrongly returns would make the test spin until Eventually gives up, and the failure would be vague. With it, such a wait lands on EXPECT_FALSE(waited), which says exactly what went wrong. Both steps are ASSERTs, so a thread that never starts fails early. The other test files are moving to the same ThreadWatch helpers, so I'll include that header here too.